The line emulator's options are getting one more setting, and the emulated-line test fixture still builds its options the old way. The fixture should be brought in line with the new options so the tests keep building cleanly and behave exactly as before.

The EmulatedLine fixture builds a qx::LineEmulator between the two PTY masters. It passes a qx::LineOptions made by aggregate initialization from kBaud, kFrameBits and an empty brace for the third member. LineOptions is gaining a fourth member. Plain C++ would still accept three initializers and value-initialize the rest. But a build that warns on missing field initializers, especially with warnings treated as errors, would flag or reject this spot. Leaving the member implicit would also hide that the fixture deliberately takes its default. So I add a fourth empty brace, matching how the third member is already written, rather than switching to designated initializers or named assignments that nothing else in this file uses.

The empty brace should give the new setting its default, which probably leaves the emulator's timing and delivery unchanged. The existing sender/receiver tests should therefore pass as they do now, with no new assertions needed here. Whatever the new member controls deserves its own targeted test. Other places that construct LineOptions positionally still need a look for the same update.